The 3D lookup table page turns away any grid larger than a fixed point cap. That happens when adding rows, sweeping an axis, importing a data file, loading a saved document and converting older wizard data. Machines with plenty of memory cannot build or open larger tables, and documents holding such a table fail to load at all. The size of a table should be limited only by available memory. Running out should show one clear message and leave the table exactly as it was. Typing a file name should also name the table's own file, as it does on the point table page.

Today every growth path on this page checks a hard ceiling. `NewRow` relies on `Grid::Insert` returning false, which comes from `Fits` testing `kMaxAxisValues` and `kMaxGridPoints`, and then shows `kStrInvalidValue`. `Sweep` lumps a grid "beyond the bounds" together with non-finite values. `Serialize` in both the page and `C3DLookupTableWizard4` throws `CArchiveException::badIndex` when the stored count exceeds the cap. `ConvertWizard3Data` silently keeps the old points when the cap is exceeded, and `ImportFile` rejects the file. The cap is arbitrary. The real limit is memory, and the cap also blocks tables that memory could hold easily.

My plan is to drop the cap everywhere and run each allocating step inside `WithinMemory(count, work)`. It probably catches allocation failure, reports it once and returns false, so the caller can just return. I prefer this over raising the constant, because any constant is wrong on some machine. I also don't want to pre-check free memory, because that is only an estimate. The grid needs a way to state the size an operation would reach. `Grid::PointsWith(axis, values)` multiplies by the other axis's length, counting an empty axis as one, and saturates instead of overflowing. `Insert` becomes void and undoes its own partial work when a z map cannot grow, so a failed insert leaves the grid unchanged. `NewRow` passes `end + 1`. `Sweep` computes the target from the dialog count, clamped at zero, plus the values kept. Mode 0 replaces the axis, so nothing is kept in that case. The non-finite check still shows `kStrInvalidValue`, but only when the work actually ran.

Import needs the most care. Reading the columns, creating the `C3DDataPoint`s and building the lists all allocate, so all three go inside one guarded block. I also call `RequireMemoryFor(n, kBytesPerPoint)` up front. Each point is held in a `unique_ptr` until `read` owns it. If an exception escapes, the points already added are deleted before rethrowing, so nothing leaks. The unreadable-file and build-failure branches keep their current behaviour. The comment should say that the reader has already checked the item count against the file's bytes, which is why `n` alone is now trusted.

`BuildListsFromPoints`, `BuildPointsFromLists` and the point building in `OnApply` get the same guard. In `OnApply`, a failure returns FALSE before anything is written or committed. I add a `GridPoints()` helper so the product of the two axis lengths is written once. The loads in `Serialize` and `ConvertWizard3Data` no longer check the count at all. Whether the archive reader then allocates under a memory guard still needs a look.

Two other changes travel with this. `DataFileTarget` now returns an optional, and the page must return FALSE when there is no target. After a successful write it calls `TakeWrittenFile`, so the page knows which file it wrote. The file name edit stops being a plain marking edit and goes to `OnFileNameTyped`, matching the point table page. The header gains `<algorithm>` for `std::max`.

Tests should cover these points. A forced allocation failure in `Grid::Insert` on either axis leaves the lists and z maps unchanged. `PointsWith` saturates instead of wrapping, and treats an empty other axis as one. A sweep that cannot fit changes nothing and shows only the memory message, not `kStrInvalidValue`. An import that fails partway deletes every point it created. A document or data file larger than the old cap now loads or imports.